When the elevated uninstaller makes its own protected folder, it looks up the Windows folder. On a terminal server that lookup can return a per-user folder and not the shared one. The folder should be under the shared Windows folder. The fake Windows layer used by the tests has to follow the same call.

This file declares the Windows API surface that the uninstaller uses and that the fake layer implements. It declares GetWindowsDirectoryA today. MakeOwnFolder calls that function to find a place for the protected folder. On a terminal server, GetWindowsDirectoryA may give the program a folder that belongs to the user, and the folder is meant to sit in the shared Windows folder. GetSystemWindowsDirectoryA always returns the shared one and has the same signature, so I am swapping the declaration here. Nothing else in this file needs to change.

The swap has to happen in several places at once. The fake definition has to be renamed, and its record string has to say GetSystemWindowsDirectoryA, or the tests that check recorded calls will fail. The State comment also has to name the new call. The windowsDirectory and windowsDirectoryResult fields keep scripting it as before. A test should pin down two things. First, that the shared directory is what gets used. Second, that a failed lookup stops the run: the "no Windows folder" case returns 0, and the run stops without creating any folder.